The deprecated-class bindings convert a legacy `__Array` into a typed `Vector<T*>` with their own hand-written loop. That loop duplicates conversion logic the Lua host already has. The conversion should go through the shared path, so the deprecated bindings behave like the rest of the bindings and there is one place to maintain.

Today `vector_of<T>` walks the `__Array` with `CCARRAY_FOREACH` and `dynamic_cast`s each `Ref*` to `T*`. It pushes only the elements that cast successfully and silently drops the rest. This is a private copy of something the Lua host layer probably already provides as `array_to_object_vector` in `LuaObjectConversions.h`. Keeping the duplicate means any fix or behaviour change there does not reach the deprecated bindings. So I include that header and have `vector_of` delegate to it, keeping the function's signature so the callers stay untouched.

The edge cases to check are the ones where the two paths might differ. A null array, elements that aren't `T`, and element order all matter, and I still need to confirm that `array_to_object_vector` skips mismatched types the same way rather than failing. It may also take a different argument type and need adjusting. A test should pin down that a mixed-type array yields only the matching elements, in their original order, and that an empty array gives an empty vector.